Fitting a probit currently reads the whole exog array twice: once to make an owned row-major copy, and again when the fit's first pass goes over that copy. For large exog this is a wasted trip through memory. The fit should read the source rows only once, with the fitted results and the stored copy of exog unchanged.

Right now `fit` builds `x` with `to_matrix(exog.matrix())`, which copies every row up front. Then `fit_bfgs` runs, and its first `evaluate` pass reads all of `x` again. By the time that pass starts, the early rows have probably been evicted from cache. I want the copy to happen block by block inside that first pass, so each row is read from the source while it is still in cache. So I keep the view as `exog_rows`, allocate `x` uninitialized with the view's shape, and call a `fit_bfgs` overload that takes the view. Its objective calls `evaluate_copying_rows` on the first evaluation only, and the row copying uses `copy_view_rows`, which I split out of `to_matrix`.

The catch is that `x` is unfilled while `Probit` is built. I need to check that the constructor only reads shapes, since it rejects an endog longer than exog's rows. The first pass must also run no interrupt or other Python code until every row is copied, because the source could change in the meantime. Rows past endog's n still have to be copied at the end. Tests should check that the fitted results, and the stored exog, match the old path for strided, non-contiguous and zero-column views, and for an exog with more rows than endog.